The sidebar's status message is squeezed onto one line and cut with an ellipsis. Japanese status text therefore nearly always gets truncated in the narrow sidebar, and sighted users never see the whole reason a run is waiting or was refused. The label should wrap onto a few lines, breaking anywhere as Japanese text does, and only cut with an ellipsis beyond that. Separately, when keyboard focus moves to a control inside a scrolled page, the control can stay hidden below the fold. That happens on Tab, on a click, or when an alert points at a field. Focus should always bring the control into view.

Today ElidedLabel is strictly single-line. Its constructor sets a horizontally Ignored, vertically Preferred size policy. Its elide() calls fontMetrics().elidedText() with the label's elide mode over the contents width. isElided() just compares text() with m_fullText. sizeHint() reports the full text's advance as the width and QLabel's own height. That height is one line, so in the sidebar a long Japanese status like the store-lock reason always ends in an ellipsis. The full text only survives in the tooltip and the accessible name, plus the accessible description while the text is cut.

I'll give the constructor a maxLines argument, defaulting to 1 so existing callers behave exactly as before, and clamp it to at least 1. For more than one line I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, because Japanese has no spaces and word wrapping alone would just overflow. I collect each line's substring, trimmed, until I reach the last allowed line. That line takes the whole remaining text elided on the right, and a flag records whether it was actually cut. I could have let QLabel's own word wrap do the work, but it can't cap the line count or place an ellipsis. It also couples height to width through heightForWidth, which fights the Ignored horizontal policy.

Because the shown text now contains newlines, comparing it with m_fullText no longer tells me whether anything was cut. So m_elided becomes a stored flag. In multi-line mode it comes from the cut flag; in single-line mode it comes from text() differing from the full text. Either way it is only true when there is positive room. The accessible description follows that flag.

Height is the next subtlety. A multi-line label gets a Fixed vertical policy and top-left alignment, so its height matches its content exactly. sizeHint() measures the shown text with fontMetrics().boundingRect over a huge rectangle, plus the top and bottom contents margins. I measure it as drawn rather than multiplying lines by lineSpacing, because Japanese glyphs come from a fallback font whose lines may be taller than the primary font's. minimumSizeHint() then uses sizeHint()'s height so the layout can't squash it. When elide() changes the line count I call updateGeometry() so the sidebar relayouts. Comparing lineCount() before and after keeps this from looping on every resize.

For focus I'll add scrollFocusIntoView(root), which connects to QApplication::focusChanged with root as context. When the newly focused widget lies under root, it walks up the parents to root. Each QScrollArea whose content holds the current target gets ensureWidgetVisible on that target with a margin, and then the area itself becomes the target for the next area out. That handles nested scroll areas. Something still needs to call this on the main view, probably where the pages are built.

Tests should pin several things. A reason that fits in three lines is not elided, shows whole once the newlines are removed, spans more than one line, and gets a height equal to its size hint. Four times the reason stops at three lines, ends in an ellipsis, reports elided, and keeps the full text as the accessible description. For focus, scrolling the settings page to the bottom and then having an alert focus the destination field should leave that field wholly visible. Tabbing from the sidebar into a scrolled page should likewise show the first control.